The run-guard test that reruns a data set after a blocked run compares the whole data directory byte for byte. The report records the minute of its run, and the run record holds the report's size and hash. So the test fails whenever a new minute starts between the two runs. It should compare everything except that run time.

Today the test helper `snapshot` reads every regular file under the data directory into a name-to-bytes map, and the test compares the map after the second run with the one taken before. The second run writes a fresh `_Report.html` whose `<dd class="run-time">` element names the minute it ran. The `_Run.csv` then records that report's size and 64-hex-digit SHA-256. If the clock crosses a minute between runs, both files differ and the equality check fails for a reason that has nothing to do with the lock.

I'll add a second step that blanks out the run time rather than change `snapshot` itself, since other tests probably want exact bytes. It masks only those two fields, picking files by the suffixes `_Report.html` and `_Run.csv`. That way a real difference elsewhere in those files still fails the test. The size and hash are matched only where they follow a `_Report.html",` entry, and other rows stay untouched. Because a masking pattern that silently stops matching would make the comparison pass vacuously, the test should also assert that the placeholders actually appear in the masked report and run record.